A filtered cursor does not notice when another cursor changes the row it is sitting on. It stays on that row even after the change makes the filter reject it. A changed row should be treated like a deleted one: kept while still accepted, otherwise left for the next accepted row.

When the table changes under a cursor, `relocateRow` finds the saved row again. On keyed tables it then compares only the first `s.keySize` bytes of `current` against `saved`. A change by another writer that leaves those bytes equal makes it return true. The caller then skips `settle()`, so a filtered cursor stays on a row its filter may now reject. A deleted row already returns false and settles.

I'll compare the whole saved row, using `saved.size()`, so any change counts as "went or was changed". The caller's existing `settle()` path then applies the filter. An accepted row stays put, and a rejected one moves on by the same rule as installing a filter. This is better than adding a separate filter check inside `relocateRow`. The comparison assumes `current` is at least as long as `saved`, which fixed-size rows probably guarantee; that needs a look. The header comment on filters should also say that another writer's change lands the cursor this way.

The test twice lets a new cursor update the current row, first to a value the filter still accepts, then to one it rejects. It then checks that the cursor reports the next accepted row and that the record count drops by one.